Looking up a create kind by name currently builds the whole catalogue of create kinds, including every editor form's field list and the new-contact screen's fields, even though a single create only ever needs one form. That is wasted work on a path that should be cheap, and it drags in field construction for unrelated kinds. The goal is for a lookup by name to prepare only the matching kind's fields, return a stable pointer to it, and keep working correctly when called from several threads.

Right now `createKindNamed` walks `createKinds()`, which on first use runs `makeKinds()`. That loops over every section and row of `createKindRows()` and fills each `CreateKind`'s `fields`, calling either `newContactFields()` or `editorFields(row.kind)`. A lookup for one name therefore pays for building all forms. If nothing has used `createKinds()` yet, the first named lookup triggers that full build.

I'll pull the per-row construction into a `makeKind(row, section, index)` helper, so `makeKinds()` and the named lookup share one definition and stay consistent. Then `createKindNamed` scans the rows comparing `commandName(row.title)` against the name, which is cheap because it only reads titles. On a match it builds just that kind and caches it in a function-local static map keyed by (section, row). I pick a `std::map` because its nodes never move, so returned pointers stay valid after later inserts. Callers already hold `const CreateKind*`, so stable addresses matter. A mutex guards the find-or-emplace, since lookups may come from more than one thread. I take the lock only after a match, because the row table itself is read-only. The first matching row wins, same as the old first-match loop. No match still returns nullptr.

One consequence is that a kind fetched by name is no longer the same object as its entry in `createKinds()`. Any code comparing those pointers for identity probably needs a look. Tests should pin down a few things: the named kind's name, section, index and fields match the `createKinds()` entry, repeated lookups return the same pointer, an unknown name yields nullptr, and a contact-source row gets the new-contact fields.